On an in-memory store, the claim queries exposed to Python (claims_for, claims_by_content_id, claims_by_source_id, claims_by_predicate_id, claims_in_range) are slower than they should be. The record-based path meant to spare LMDB from building Claim objects is also used by the memory back end. There the claims already exist, so encoding them into records only to read them back costs more than the query itself. These queries should give the same Python results on both back ends, with no needless conversion on the in-memory one and no loss of the record path on LMDB.

Today the binding functions claims_by_key, claims_for_body and claims_in_range call Store methods that each return ClaimRecords: claims_for_records, claims_by_content_id_records, claims_by_source_id_records, claims_by_predicate_id_records and claims_in_range_records. The results go through claim_records_to_list. For LMDB that is the right shape, because the records are views of what the database holds and the dicts are built from them without making a Claim. A Store can also hold a MemoryBackend, whose ClaimLog holds real Claims. To produce ClaimRecords there, the store has to encode each Claim into a record, and then the binding decodes it again. That round trip is pure overhead.

I don't want to make these queries return std::vector<Claim> everywhere. That would throw away the point of the record path for LMDB. I also don't want the bindings to check which back end is live and pick a different Store method, because that spreads back-end dispatch into the Python layer. The better fit is to let the query answer in whichever form the back end naturally holds. So ClaimRows becomes a std::variant of ClaimRecords and std::vector<Claim>, declared beside StoreBackend in the store header. The *_records methods become *_rows and return it, and so does the private claims_by_key_rows helper. Their implementation file is probably renamed to match the header comment, which now points at store_claim_rows.cc. The memory branch of each query still needs a look to make sure it hands back its Claims directly and does no encoding.

On the Python side, the converter becomes claim_rows_to_list. It takes the variant by value. If the variant holds ClaimRecords, it forwards to claim_records_to_list. Otherwise it moves the vector into claims_to_list, which already takes its vector by value and releases each claim as it converts it. claim_records_to_list no longer needs to be public, so it goes into an anonymous namespace. The conversion header then needs ClaimRows instead of ClaimRecords, so it includes store/store.h in place of model/claim_records.h. In this file I change the claims_by_key template parameter to a member pointer returning ClaimRows, and point the three MethodRow entries at the _rows methods. claims_for_body and claims_in_range keep their without_gil lambdas; they now return the variant, which is moved out as a temporary into claim_rows_to_list.

The edge cases to watch: an empty answer must still give an empty list from either alternative. Order must be preserved in both branches. The two converters must produce identical dicts for the same claim, since a caller shouldn't be able to tell which back end answered. Both converters promise never to return a partial list, so error behaviour stays the same. In claims_for_body and claims_in_range the GIL is still released only around the store query and is held again for list building.

A test should run each of the five queries against a memory store and an LMDB store loaded with the same claims. It should assert equal lists of dicts in the same order, including filters on predicate_type, source_type, min_confidence and limit for claims_for. It should also cover the empty results for an unknown key and for an empty timestamp range.